The registration tests carry their own private helpers for reading a file whole, byte for byte, and for reading a value from the class registry with "<missing>" when it is absent. Other test files probably need the same two things, and each would end up keeping its own copy. The wanted outcome is a single shared version of both helpers that any wrapper test can use. The registration tests should use it and should assert exactly what they assert today, so that every test reads registry and file state the same way.

Today this test file defines two helpers in its anonymous namespace. ReadFile opens a path in binary mode and streams the whole buffer into a string. Value calls ReadRegistryValue and returns the value on S_OK, or the literal "<missing>" otherwise. The registered-control test uses Value to check each expected key and name, and ReadFile to search the registry file for key headers. The register/unregister round-trip test uses ReadFile to snapshot the file before and after. The includes of fstream and sstream are there mainly for ReadFile.

The trouble is that both helpers are general. They know nothing about this particular test, and any test that touches the temporary registry will want them. Copying them into each file invites drift. One copy might start returning an empty string where another returns "<missing>", or might open the file in text mode and stop being byte-exact. The wrapper fixture header already holds TempRegistry, so I'm moving the helpers there.

In the header they become inline functions in the tolva_test namespace, named ReadWholeFile and RegistryValue. I'm renaming them on purpose. "ReadFile" is a generic name that could clash with other declarations in code that includes the header, and "Value" is far too bare for a shared header. The header isn't inside `using namespace Tolva::Platform`, so RegistryValue has to qualify Tolva::Platform::ReadRegistryValue itself. I'm also adding fstream and sstream to the header's includes, since the helpers now live there.

The behaviour has to stay identical. The file is read in binary mode, so the byte-for-byte comparison in the round-trip test still catches any change in line endings or ordering. A file that can't be opened yields an empty string, because streaming an unopened rdbuf leaves the ostringstream empty. The header comment should say that. Any result other than S_OK still maps to "<missing>", which the page-ProgID assertion depends on. The default empty name for the default value carries over unchanged.

In this file I'm deleting the two local definitions and the sstream include. I'm keeping fstream for now, because some other part of the file may still use it directly, and dropping it is a separate cleanup. Every call site switches to the new names. Text and the other remaining local helpers stay where they are. I should also check whether other test files defined similar helpers of their own. They could switch over too, but that isn't required for this change.

No new test is needed, because this is a refactor of test support. The existing assertions are the check: the expected values for the control, pages and type library, the presence of the Insertable, Programmable and Control key headers, the absence of the page's ProgID and VersionIndependentProgID, and the unregistered file matching the snapshot exactly. If these all still pass with the shared helpers, the move has kept their meaning.